The Settings command in the main window's menu is permanently greyed out, so there is no way to change application settings such as hiding absent drives from inside the program. The command should open the settings dialog. Confirmed changes should take effect right away in the project list and be recorded in the main log. Cancelling the dialog should leave the settings untouched.

Right now CreateComponents builds SettingsAction and then disables it, with a comment saying the settings dialog is not part of the program yet. A dialog now exists in SettingsForm, so the action can become a real handler, connected the same way HelpAction is connected to HelpActionExecute. The handler needs a declaration next to the other private *ActionExecute members in the header. It logs "Settings selected" first, as the mode handlers log their own selection. Then it runs the dialog through RunSettingsDialog(this), and on cancel it returns without doing anything more. On confirm, ProjectListFrame1->UpdateSourceLists() needs to be called. Otherwise a change like HideAbsentDrives would not show until something else refreshed the lists. After that it logs "Application Settings - " plus SettingsSummary(Settings(), CurrentLanguage()).

A test should open the dialog twice from the action. Each time it ticks HideAbsentDrivesBox, then clicks Cancel the first time and OK the second. It should check that HideAbsentDrives stays false after Cancel and becomes true after OK. It should also check that "Settings selected" appears twice in the log. Finally it should check that the last log line is the summary, beginning with the English language entry and containing "Hide Absent Drives: On".